When workers are scarce, a flood from many addresses can take every kept worker, because each address runs only about its share of handlers and so counts as "below its share". A newcomer then has to wait behind the flood. Kept workers should also consider how much a client has used handlers recently, so an honest user still gets one at once.

Today Admissible lets any client take a kept worker, once FInHandlers reaches FWorkers minus FReserve, if it runs fewer handlers than Share(Client). It never lets the last worker be taken, because it also needs FInHandlers + 1 < FWorkers. A flood of many addresses that each hold about their share passes that test one by one, so the reserve drains. The per-client decayed Use already exists and orders the queue in Next, so I will also gate admission on it. A client may take a kept worker only if its Use is below half of a fair use, where fair use is FWorkers minus FReserve over UseDecayPerSecond over the active clients. The count of active clients includes this client if it is not active yet. Gating on Running alone, or on a larger reserve, would not stop many small flooders.

Use has to be current when it is checked. So TryAdmit must call Advance before Admissible and pass the same timestamp to CountIn. The file header comment and the comment in Next need to say the client may also be refused for past use. In the model test, events need more spacing so that use decays realistically. Each case should also say whether the newcomer must find a kept worker free, which is expected with two or more kept workers and fewer flooders than workers.